The focus frame on a number box is drawn right at its edge, so it merges with the blue around the box and is hard to see. It should sit inside a white margin. The test that checks it also fails at random under X, because it expects the window to have focus immediately.

The BankViewTest case brings the window to front, grabs focus on the NumberBox, pumps messages 10 times and then asserts hasKeyboardFocus. Under X the server may hand the window focus later than that, so the assertion sometimes fails. I'll retry toFront, grabKeyboardFocus and pumpMessages(30) until the box has focus, with at most 100 attempts, and then keep the hard ASSERT_TRUE so that a real failure still shows. This matches the polling approach the application test uses. Simply raising the pump count would still depend on timing.

In paint, the frame is drawn with drawRect over the full local bounds, 2 px thick. It is moving in by a 1 px inset, so the pixel at (0,0) is no longer blue. The snapshot check therefore moves to (1,1) and the blue 0xFF117FC6. I'll also compare (1,1) with a pixel near the bottom-left, at (2, height−2), to pin down that there is a frame all round and not just one edge painted blue.